For parallel and cross (knock-out) disciplines, the event context gives no final ranking at all: asking it for the event ranking returns nothing. That leaves those events without a final ranking to list or publish. The context should hand back the knock-out ranking of the rounds for them, and keep the ranking by heat times for the other disciplines.

Today CreateEventClassification returns null for the knock-out disciplines, and the test over the discipline table expects exactly that in the non-event cases. I am making the context build the knock-out ranking for them, a TEventParallelClassification. That ranking holds record keys (C_IDX) rather than bibs, so the shared group code in TQXCustomClassification cannot keep turning every entry into a record through FindByNumber. A virtual HoldsRecordKeys, false by default, lets GroupOf use the entry as the key directly. I prefer that to overriding GroupOf in the knock-out ranking, because the bib-versus-record question is a property of the ranking that callers also need, since they map a bib to its record before they ask. The context also needs the qualifying and round-manager pieces to build this ranking, and a qualifying context must not build a qualifying ranking of its own.

In the test, the non-event cases now assert that the ranking is a TEventParallelClassification, that IsKnockOutRanking is true and that HoldsRecordKeys is true. This pins down both the choice of ranking and the key convention. The time-ranking cases keep their existing checks, including that IsKnockOutRanking is false. The comment on the case field also needs rewording to match.